Editing, renaming and deleting in the catalog window act on whatever record `Список` happens to point at, not on the title the user is looking at. When a search matches nothing, the page still shows a title, but its editors and the Delete key lose it. Delete can hit a title other than the highlighted row and leaves that title's episodes and alternative names behind. Renaming a title with Enter jumps to the next row. A long comment opens scrolled to its end. Every title and episode action should target the title the page shows, and behave the same in the window and the command-line tool.

Today `currentTitleId` returns the first field of `m_session.Name`'s current record, and it returns 0 whenever `Список` is empty. A search that matches nothing empties that data set while the page still shows the last title loaded. So `writeTitleField`, which edits `Name` in place, does nothing, and anything else asking for the current title gets 0. The title the page shows has to be remembered apart from the data set's cursor. I will keep it in the window's work state (`m_work`): set it in `LoadSeries` from the title being loaded, clear it in `clearCurrentTitle`, and have `currentTitleId` return it while the session is open.

The deletes have the same weakness. `GVKeyDown` checks only that `Name` has records, builds the question from `name.asString(1)` and calls `name.remove()`, so it deletes the cursor's record, which need not be the highlighted row. It also takes nothing else with the title. The episode delete in `DBGrid1KeyDown` calls `series.remove()` on the positioned record. I would rather read the ID from the grid cell at column 0 of `CurrentRow()`, guarded by `k >= 0 && k < RowCount()`. The question then names the grid's text, and the title is deleted by ID together with its episodes and alternative names. For episodes I take the `ID` after `setRecNo`, before asking, and delete by that ID. The caption changes to the dedicated delete caption, not the generic "are you sure".

`EditName` now filters `Name` down to one ID, edits it, posts it or cancels it, and then filters again by ID. That is cursor juggling the operation should not need. A shared set of title operations keyed by ID, also used by the command-line tool, fits better than patching each call site. It covers exists, rename, delete, set field, delete episode and post pending edit, and it writes through `session.Name` and `session.Series` so their caches follow the file. `writeTitleField` takes a field enum instead of a column name, and `postPendingTitleEdit` hands off to the shared version. On a refused rename the error still propagates and the cell is reset. After a good rename I make the title current by ID and call `KeepPositionAfterEdit` on the grid, so Enter does not carry the user to the next row. Enter keeps moving down for ordinary cell edits.

The same reasoning reaches the selection code in another file. Its totals were added up from "current title amounts" and needed `makeTitleCurrent` before each add, so they move to an ID-based selection in `m_work`. The summary export's `CurrentTitleKeeper`, which restored `Name`, `Rjk` and `Ext` after walking every title, goes away once the window no longer depends on where those cursors sit. The other call sites of `writeTitleField` still need a look, because they have to pass the new enum.

I also want `setCursorPosition(0)` on `EKoment` after its text is set, so that a long comment reads from its start. Edge cases to keep in mind: pressing Delete with no rows or an out-of-range current row must do nothing. A delete that leaves the grid empty still follows the existing `rows == 0` branch. `writeTitleField` returns early when the ID is 0.

Tests should pin these down. After a search with no hits, `currentTitleId` still returns the shown title and a type, count or comment edit reaches it. Delete removes the highlighted row's title along with its episodes and alternative names, even when `Список`'s cursor is elsewhere. An episode delete removes exactly the episode on the chosen row. Renaming keeps the same title current and the grid row in place. A refused rename puts the cell back and leaves no edit pending. A long comment shows with its cursor at position 0.